The test files each define their own copies of mathematical constants. This test file declares a local `kE` with a hand-typed literal and spells π as `std::numbers::pi`. Tests should share one definition of π and e from the common test support header, so values and spelling stay consistent.

Right now this test file declares its own `constexpr double kE` in the anonymous namespace as a literal, 2.718281828459045. In the rule table, the "2PI" case is spelled `2 * std::numbers::pi`. The shared test header with `EvalCase` and `kValueTolerance` is a natural home for these constants. I'll give it `#include <numbers>` and inline `kPi` and `kE` built from `std::numbers`. If both places keep defining `kE`, the local one sits in an inner anonymous namespace of `plotwerk::fktint::testing` and shadows the shared one, which is confusing even if it compiles. So I delete the local copy and use `kPi` for the PI case.

The literal should match `std::numbers::e` as a double, and comparisons use `kValueTolerance` anyway, so expected values should not move. Other test files that define their own π or e probably need the same cleanup and should be checked. No new test is needed. The existing table still pins "2PI" to twice π, and anything that uses `kE` keeps working through the shared definition.